When a spinner is on screen (for example while a check is running), it barely moves, because the launcher only redraws at its slow idle or busy pace. Spinners should turn smoothly, at about 30 frames a second, while one is visible. When nothing animates, the launcher should keep its idle pace.

Today end_frame takes the recorded action and a redraw_soon flag. It applies the action, and it asks for the next frame at once when the screens are moving or an action ran. Otherwise pacing comes from the delays of 100, 500 and 1000 ms. Nothing tells the app that a spinner is visible, so a spinner advances only when some other reason happens to trigger a redraw. I'll add a kAnimationFrameDelay of 33 ms. end_frame gets an animating parameter that defaults to false, so existing callers keep compiling, and when it is set it requests a frame after that delay. I won't reuse redraw_soon for this. Running at full speed just to turn a spinner would waste frames.

The window takes the earliest of several requests. So an action still gets 0 ms, and animation caps everything else at 33 ms. The run loop has to pass drawn.animating through. A test should pin three cases: 1000 ms when idle with no spinner, 0 ms with an action, and 33 ms while a check is in progress.